If an export is interrupted with Ctrl-C or a termination signal, the program exits at once and leaves its private feriant-export-XXXXXX temporary folder and everything in it behind. Interrupted exports should clean up that folder before the process ends, so nothing accumulates in the temp directory.

PrivateFolder makes its folder with mkdtemp under the temp directory, falling back to /tmp, and relies on its destructor's fs::remove_all to delete it. LeaveIfInterrupted ends the process immediately with 128 plus the signal, and its header says no destructor runs, so an interrupt mid-export skips that cleanup. I can't hang the removal off normal unwinding, and passing the path into each LeaveIfInterrupted call would mean every caller has to know about a folder it didn't create. So the interruption module gets a registered path, set through RemoveFolderOnInterrupt, and removes that folder before it exits.

The constructor registers path_ right after mkdtemp. If mkdtemp failed, path_ is empty, and the header defines empty as "none". The destructor clears the registration before its own remove_all, so an interrupt after that point won't touch a folder already being deleted. Only one folder can be registered at a time, so any nesting of PrivateFolder instances still needs a look. A test should interrupt an export and check that no feriant-export folder remains. It should also check that normal completion still removes the folder.